The shared layer that every analysis dialog relies on is filed and named as "frame". It holds the program object, the analysis registry, descriptions, help topics, report paths, the duplicate-name check and the variable-selection helpers, but the name suggests window framing rather than running analyses. It also reads ambiguously next to the `Frame` member on the program object. The dialogs, starting with the multivariate R analyses dialog, should refer to this layer as `run`, both in include paths and in qualified names. Nothing the user sees or does should change.

Today this dialog pulls in seven headers from the `frame/` directory: AnalysisDescriptions, AnalysisRegistry, DuplicateNamesWindow, HelpTopic, Program, ShellPort and ReportFrame. It qualifies everything from that layer with `frame::`. The constructor takes a `frame::Program&`. The description box's change handler calls `frame::RefuseLineBreak`. `SetUpLists` binds a `frame::RoleList&` for the input role. `FormActivate` calls `frame::CheckVariableNames`, `frame::LoadAnalysisDescriptions` and `frame::ShowAnalysisDescription`. `ShowChoiceOf` falls back to a default `frame::VariableSelection::Choice`. `RunAnalysis` goes through `frame::SetRunReportPaths` and `frame::RunCurrentAnalysis`. Help and the descriptions file path come from `frame::ShowHelpTopic` and `frame::AnalysisDescriptionsFile`.

The need is purely about naming. The layer is the machinery for choosing, describing and running analyses, so `run` says what it is. `frame` collides in the reader's head with `program_.Frame`, the program's frame state that holds `AnalysisCode` and `UiEnglish`. That member is a different thing and keeps its name. I have to be careful not to touch `program_.Frame.AnalysisCode` in `FormActivate` while renaming the namespace qualifiers around it.

One shortcut would be a namespace alias such as `namespace frame = run;` in a common header, leaving the dialogs untouched. That keeps the old confusing name alive in every call site, which defeats the point. It also does nothing for the include paths, since directories cannot be aliased. So I rename at each use: include paths move to `run/`, and each `frame::` qualifier becomes `run::`. The same edit goes into the other dialogs that use this layer. The relationship, descriptives and comparison dialogs all switch their includes and qualifiers in the same way, including `SwitchCaption`, `SwitchState`, `ChooseAnalysis`, `DialogValues` and `HintEditor` where they use them. Beyond those, every other user of the old headers needs a look, probably including tests and the build configuration that lists source directories.

While rewriting the include block here, I also put it in alphabetical order. ShellPort currently sits between Program and ReportFrame, so it moves after ReportFrame. Include order does not affect behaviour, but keeping the block sorted makes leftover or missing headers easier to spot. The `table/` includes stay as they are.

Edge cases are mostly mechanical. I need to catch qualified names that are nested types rather than functions, like `VariableSelection::Choice` and `RoleList`. I also need to catch the lambda bodies, such as the description `OnChange` handler, which a careless search-and-replace on line starts might miss. The `selection` member's type and the `program_` member's declared type live in the header, which probably still says `frame::`. That header must change in step or this file will not compile. I also must not rename things that merely contain the word, such as `ReportFrame` or `moduleButtonFrame`.

For verification, the real test is that the whole project builds with no remaining reference to the old directory or namespace. A search for `frame::` and `"frame/` should come back empty, apart from unrelated identifiers like `ReportFrame`. Behaviour must be identical, so the existing tests of these dialogs should pass unchanged. Those are activating with a given analysis code, restoring a remembered variable choice, refusing line breaks in the description, and building the help file name from `code - FirstRCode + 1`. If there is a test that loads descriptions for a code outside the description file's range, it should still show an empty description.